The check for paths a version must not ship lives only in the publisher, so a product index read from a mirror can still name the updater's own settings, lock or session files. Both sides need the same rule. Only a signed version may replace update.pub, because that is how keys get rotated.

Today Publisher::isReservedInstallPath is a static member that refuses update.ini, mirrors.ini, update.lock, session_N.ini files, moved-aside copies and anything whose bare name starts with the new-file prefix. Only collectSources calls it, so the rule guards publishing, not installing. The product index reader needs the same check for entries that come from any mirror. Copying the logic would let the two drift apart. I am moving it next to isMovedAsideCopy and removeOldFiles in the installation-files header, where both sides can include it.

I am also adding update.pub. Unsigned versions must not ship it. A signed version may, since replacing the trusted keys is how a key is rotated, so the function takes a signedVersion flag. The publisher passes whether a sign key is set. A test should check that update.pub is refused unsigned and accepted signed. It should also check that a top-level session file or a prefixed name in a subdirectory stays refused either way.